Two things in the platform layer go unchecked. When the append-only log opener refuses a file (a link, a FIFO, a file others may write) or closes one, nothing verifies that no file descriptor is left open, so a leak on a refusal path would go unnoticed. The settings (profile) file loader also lacks checks that a file of exactly the size limit still loads, and that a read failing after a successful open is reported with the path and the system's reason. Both need to be pinned down.

The AppendFile test walks a table of rows. Each row is a path the opener should accept or refuse, such as a "fifo" row whose refusal must begin with "No such device or address". It checks the error prefix and that an opened file takes an appended line. It never checks descriptors. An early return on a refusal path that forgets to close would pass. The cheapest check is to learn the lowest free descriptor before the loop by calling dup(2) and closing the result at once. After the loop, dup(2) must return that same number. This catches a leak from any row, including the "theirs" row, which runs only as root. It needs no counting of /proc entries.

The settings loader has a size limit. I want the boundary pinned from the accepting side: a pagora.ini of exactly 1 << 20 bytes of ';' must give ProfileLoad::kRead, so an off-by-one in the size comparison shows up. For failure, a missing file only exercises the open path. I want a file that opens but cannot be read. Reading /proc/self/mem at offset 0 hits unmapped memory and probably fails with EIO while looking like a regular file. It must give ProfileLoad::kFailed, and the error must be exactly "cannot read /proc/self/mem: Input/output error". That checks both the wording and that errno survives until the message is built.

The test file needs the profile header included. The same descriptor check fits other tests too, such as failed listens and connects on sockets, which probably deserve the same treatment.